A subtitle region's text file is read in full, whatever it is. Opening a named pipe from the page's Open button can hang the program, and a file holding more text than a subtitle can send is loaded anyway, then quietly cut or saved over when someone types. Opening should refuse anything that is not a regular file, naming it. A file over the subtitle limit should be refused with a message that gives the limit, and should stay untouched on disk. A file exactly at the limit should still open normally.

Today the subtitle page reads a region's file and hands its text to the editor without checking what the path is or how much text it holds. A FIFO picked through the Open button is opened and read, and that read can block until a writer appears. A text file longer than a subtitle can carry is shown in the box. The next edit then commits whatever the box holds back to that path, so the file's contents are replaced by something the region could never have sent.

The cause is that nothing between the path and the editor asks two questions: is this a regular file, and does its text fit. I want both asked before the file is read into the box. I'd rather refuse a long file outright than load it truncated, because a truncated load followed by a save is exactly the loss I'm trying to prevent. So when a region's existing file is over the limit, the box stays empty and read-only and a log line names the file and the reason. When the Open button picks such a file, or a non-regular one, it is refused with a message box and the region keeps its current file. The wording should come from shared helpers, probably `plat::failure_text` together with a too-much-text message built from the subtitle character limit, and `plat::regular_file_refusal` for the FIFO, so the tests compare against the same strings the code produces.

The bound has to be exact. A file with exactly the limit's worth of characters must be accepted and show that many characters in the editor. One character more must be refused. A FIFO must be refused without blocking, so the Open click runs inside `testsupport::within_deadline`, since a hang is the failure I'm guarding against. The same checks belong in the document editor's file insert, where the limit counts the text already in the document, and in paste and drop into either box. Those need their own tests alongside this file's.

For this page I'll add one test that puts a file one character over the subtitle limit in place and selects the subtitle. It checks that the editor is empty and read-only and that the last log line is the failure text. It then types a character, commits pending edits, and confirms the bytes on disk are unchanged. I'll also extend the Open test with three cases: a FIFO made with `mkfifo`, a file one over the limit, and one exactly at it. Each case sets `choose_file`, clicks Open within the deadline, and checks two things. The first is the message boxes raised, none when the file is taken. The second is which path the region now names, the old one on refusal. At the end the editor should hold exactly the limit's worth of characters.